When the merge filter is active, counting a frame waits on the filter's look-up. That look-up hashes the frame and then touches a hash-table slot that is usually not in cache. The frame-head decoding that follows does not depend on the result, yet it runs only afterwards. The per-frame cost of counting with merging enabled should drop, and the counts, listings and merge decisions must stay exactly as they are now.

At present, FrameHandler::Count calls merge_->KeepFrame first and lists the frame if it is kept. Only after that does it check the size against kDecodeThreshold, unescape the head when a kFesc byte is present, and call ReadWodSamples. None of that decoding depends on the duplicate verdict. Only what is done with the samples depends on it. So I want to start the filter's memory fetch up front and decode the head while that load is in flight. I'm giving MergeFilter a Prefetch that computes the hash and issues __builtin_prefetch on the home slot. It also records the content's pointer and size, so that KeepFrame on the same span reuses the hash instead of computing it twice. I'm not moving the decode before KeepFrame without a prefetch, because the slot load would still stall. A bare prefetch would also leave the hashing paid for twice.

Edge cases: the early return must still happen after List, so that short frames are still listed and merged. The "decoded" flag has to capture both the raw size check and the unescaped length check. Prefetch has to cope with empty content and an empty slots_ table. KeepFrame clears prefetched_ so that a stale match can't come up later. Tests should confirm that counts, framesMerged and samples stay the same for escaped, short and duplicate frames, and that KeepFrame called without Prefetch still hashes.